The report-operation code still refers to its spreadsheet type by a leftover name that describes no part of the product and reads like an artefact of an old component. The consolidation item record has the same problem: its name says where it is used, not what it holds, which is a link between a report cell and its base cell. The face sheet index is also defined privately here even though other code needs the same value. I want clear, descriptive names used consistently across the project, and one shared definition of the face sheet. Nothing in behaviour should change.

Today this file uses `TF1Book` everywhere a workbook appears: the `BulkWrites` guard that turns off automatic recalculation and recalculates once at the end, the `TryWriteFormula` and `ClearCell` helpers, `ApplyDisplaySettings`, the `ReportOperation` constructor, and every method from `Open` through `SaveReportData` that binds a local `book` reference. The type comes from `sheet/f1book.h`. The anonymous namespace also defines its own `kFaceSheet = 1`, and `SumMemberUnits` and `Eliminate` both loop over `ReadConsolidationItems` with elements typed `ConsolidationItem`.

The names are the only problem. `TF1Book` tells a reader nothing about what the class is, and `ConsolidationItem` names where the record is used, not what it contains: an item's `cell` matched to its `baseCell`. The rename is being made across the project at once. The consolidation worksheet builder and the new operation window code already use `Workbook` from `sheet/workbook.h`, and the builder iterates `ItemMapping`. So this file has to follow, or it will no longer compile against the renamed headers.

I could add a type alias that keeps `TF1Book` alive as a second name for `Workbook`. That would shrink this edit, but the old name would stay in use with nothing pushing anyone to remove it, and readers would meet two names for one type. A clean rename of every occurrence is mechanical and leaves one vocabulary. I apply the same reasoning to `ItemMapping`. I keep the local variable name `book` and the member `book_`, since those already read well.

`kFaceSheet` needs care. Other code also needs the index of the face sheet, so the definition moves into a shared header. Here I include `schema/frame_book.h` and drop the local constant, which `TryWriteFormula`, `ClearCell` and `ClearZeroFormulaCells` still use. If I left the local copy in the anonymous namespace while the header also declared `kFaceSheet` in `kq`, any unqualified use inside the anonymous namespace would quietly take the local copy, and other uses could become ambiguous. I still need to check that the shared definition has the value 1 and sits in the `kq` namespace. If it doesn't, formulas would land on the wrong sheet with no compile error.

The other things to confirm are that `Workbook` keeps the same member functions this file calls (`AutoRecalc`, `setAutoRecalc`, `recalc`, `setFormula`, `clearRange`, `findSheet`, `worksheet`, `view`) with the same meaning, and that `ReadConsolidationItems` now returns `ItemMapping` with `cell` and `baseCell` fields unchanged. The include of `sheet/frame_storage.h` stays as it is. Any remaining includes of `sheet/f1book.h` elsewhere in the project also have to go, and the header declaring `ReportOperation` probably names the type of `book_` and the `book()` accessor, so it has to change too.

Since behaviour must not change, the tests should show that outcomes stay the same. Opening a report should still write formulas and clear cells on sheet 1. Consolidation should still map each base cell to the first item that names it. Elimination should still skip cells it has already handled or that have no position. Saving should still produce the same figures. A compile check that no reference to the old type or the old header remains would catch anything the rename missed.